Opening a project from the workbox gets much slower as the project grows. When a project's folder holds many rectangles, opening it expands every item that is not a page, so every rectangle gets its own node. Each time the main tree looks for a node by its ID, the work seems to grow with the number of rows already in the tree, so large projects take far too long to open.

The cost of finding nodes should grow roughly in step with the number of rows. Opening should otherwise work as it does today: the same requests to the server, the same rows, the last rectangle selected and scrolled to, and the right selected item ID.

Today TreeView finds a node by its ID with FindIn. It starts from a node and checks whether that node's id equals the wanted ID, and it probably recurses through the children when it does not. Opening a project that expands N rectangles asks for one node per expansion, and each of those look-ups walks the rows already built. That makes the whole open roughly quadratic. Each comparison is also not cheap. Node IDs here are GUID-like strings that share long prefixes, and the case-insensitive PMString::Compare lowers both texts through unicode::CompareLowered from the first unit onward.

My plan is to give the tree an index, fIndex, from node ID to the list of Node objects that carry it. The map orders keys with a comparator, NodeIDLess, which sorts by node type and then by Compare. I am choosing an ordered map over a hash because NodeID already offers an ordering through Compare. I am not aware of a hash for it, and inventing one that agrees with case-insensitive equality seems risky. The comparator also increments a counter, so the number of ID comparisons becomes a measure of the look-up work. The test harness can expose that measure as a new lookups field in TreeCounts, alongside childCounts, nthChildren and fills.

The index only stays correct if every place that makes or drops nodes keeps it up to date. Child creation moves into AddChildNode, which records the child's position in its parent as index and registers the child in fIndex. The places that currently clear children directly go through DropChildren, and the places that reset fRoot go through DropRoot: LoadChildren, ClearTree and ChangeRoot. BuildRoot has to drop the old root first, return early when the adapter gives a null root ID, and index the new root. One item can be listed under two parents, so a single ID can map to several nodes. In that case the lookup must return the node that is shown first in row order, not the one created first, and a place has to be forgotten once its rows go. Having the index store a list per ID, plus the stored child index, makes the "first shown" choice possible. A separate model test should cover that case.

To make each comparison cheaper, Compare without case will skip the common prefix four UTF-16 units at a time, since units that are equal stay equal when lowered. One edge case needs care: if the skip ends just after a high surrogate, it must step back one unit so that a surrogate pair is lowered as a whole. I also want a PMString test covering case-only differences, differences at various positions, prefix lengths, "Z" against "_" (which order differently once lowered), and a surrogate pair split at the boundary, each checked in both directions.

The workbox test then builds projects of 250 and 1000 rectangles, one level below a "Shapes" folder, and opens the last rectangle. It should pin down several things. The request sequence should be LookupProject, three CollectDataStringCaller calls (the third naming every rectangle in one request), CheckIfItemExist and FetchOwnerOfItem. The rows should be exact. The tree's newest 64 calls should be the last 61 rectangle expansions followed by the project, the folder and the scroll. The selection and the SelectedItemID should be checked too.

The key assertion is that the look-ups for 1000 rectangles stay within six times those for 250. Four times the rows with a per-expansion walk would cost about sixteen times as much, so this bound separates the two behaviours while leaving room for the log factor of the map.